When the camera is unplugged mid-session, each later command keeps using the dead USB handles and fails with an error. The camera is never rediscovered, and frame reads go on as though they had worked, so a stale receive buffer gets copied in as if it were a picture. A vanished camera should be noticed so that the next command rescans. A failed read should leave the previous image intact and tell callers it failed.

Today WriteUSBdevice and ReadBlockIO show any transport error, but nothing else changes. CameraPresent stays set, and ReadBlockIO returns nothing, so ReadFullFrame and ReadWindow memcpy ReceiveBuffer into the frame whatever happened. The header already calls that buffer stale after a failure. I'll treat ENODEV as "the camera is gone" and clear CameraPresent in both the write and read paths. I'll also make ReadBlockIO return its error code, which has already been shown once, so callers don't report it again. Then the frame readers can return false without touching `dest`, and ExposeWindow, TakeGuideFrame and TakeGuidingFrame pass that failure up. TakeFocusFrame returns an int maximum, so it needs a sentinel value, kWindowReadFailed (-1), rather than a change of type.

Rescanning brings up a second problem. FindCamera's scan may reuse a handle field left nonzero, so with a camera that has gone I zero HidHandle and BlockIOHandle before scanning, and only handles this scan opens count. That reset is gated on !CameraPresent, so a present camera's handles are untouched. The callers of the new bool results still need a look. A test should fake ENODEV on the write and on the read. It should check that CameraPresent ends false, that the frame keeps its old contents, that the focus frame returns -1, and that a short read (EINVAL) also reports failure but leaves presence set.